Pictures from scanners and photo managers often end up with no date taken on their pages. Their metadata holds only a date with no time ("2019-07-14"), only a month ("2019-07"), or an EXIF date whose time is blanked ("2019:07:14   :  :  "). Other pictures carry only a digitized or creation date, which is all a scanner writes. Today all of these are thrown away. The page should show such dates only as precisely as they are known, for example "July 14, 2019" or "July 2019", without making up a time or an offset.

ParseDateTime currently insists on a full date and a time. ReadDate reads year, month and day, and any failure returns nothing. After the date, a "T" or a space must come, and then ReadTime must succeed. So "2019-07-14" is rejected, and so is EXIF's blanked "2019:07:14   :  :  ". The chooser lives with the other metadata code and considers only EXIF DateTimeOriginal, XMP exif:DateTimeOriginal, photoshop:DateCreated and IPTC date and time. A scanned picture that has only DateTimeDigitized or xmp:CreateDate therefore gets no date at all.

I'll give DateTaken a precision of month, day or second, so that a partial date can be returned honestly instead of being padded out. ReadDate will check year and month first and store them with day 1 and month precision. If only blanks remain, it stops there. Otherwise it reads the separator and the day, checks the day against DaysInMonth, and raises the precision to day. ParseDateTime returns right away for a month date, or when only blanks follow the day. Only after ReadTime succeeds does it mark second precision. For "only blanks" I'll add a Scanner helper that accepts spaces, colons and NUL bytes. EXIF strings blank their unknown fields with spaces and colons and may carry a trailing NUL, so the set of accepted characters needs an explicit length to include the NUL. I won't simply make the time optional inside the existing flow. The blanked EXIF form would pass Mark("T ") on its first space and then still trip over ReadTime, and the month-only case needs its own early exit.

Choosing the date moves next to the parser as ChooseDateTaken, which takes a DateTexts struct. The metadata reader's FoundTexts can then inherit from DateTexts instead of keeping its own copy of the date fields, and the rule can be tested without exiv2. The order is EXIF taken, XMP taken, photoshop:DateCreated and IPTC, then EXIF digitized, XMP digitized and xmp:CreateDate. The first date that parses wins. For IPTC I try date and time joined with "T", and if that fails I fall back to the date alone, which now parses at day precision. The reader also has to collect tags 0x9004 and 0x9012, along with Xmp.exif.DateTimeDigitized and Xmp.xmp.CreateDate.

Offsets need care. An EXIF offset tag should only be attached when the date actually has a time, otherwise a bare day would carry "+02:00". SameMinute must now require second precision on both sides. A day-only date probably keeps its hour and minute at zero, so without that check it would match a midnight timestamp and borrow that timestamp's offset. Borrowing still only fills a missing offset on the chosen date. Validation is unchanged: a month outside 1 to 12, a year below 1000, February 30th and "0000:00:00 00:00:00" are all still rejected.

Outside the parser, the header documents the new precision behaviour and declares DateTexts and ChooseDateTaken. The enum and the field on DateTaken have to be added where DateTaken is defined. The page code can no longer always print a weekday and a clock time. It needs a datetime value and wording for each precision: "2019-07" shown as "July 2019", "2019-07-14" as "July 14, 2019", and the full form otherwise.

Tests should cover several parsing cases. "2019-07-14" and "2019:07:14   :  :  " (including with a trailing NUL) should parse at day precision. "2019-07" and "2019:07:  " should parse at month precision with day 1. "2019-07-" and "2019-07x" should be rejected, and February 30th should still fail. For the chooser, tests should check that it falls back to a digitized or CreateDate value only when no taken date exists, and that IPTC with a date but no time gives a day date. They should also check that a day-precision date takes no offset, neither from an EXIF offset tag nor from a later date at midnight. Finally, a full timestamp without an offset should still borrow one from a later date in the same minute.